In the audio device settings table, the visibility switch inside each row's cell is hidden from screen readers. The cell only announces "Visible" or "Hidden", so assistive-technology users cannot reach the switch or toggle it as a control. The switch should be readable and operable through its cell, as it is for sighted users.

Today NSTableDeviceListCoordinator::data, for the visibility column, returns only Qt::AccessibleTextRole, giving "Visible" or "Hidden" according to the selected tab. Its comment says outright that the switch is not part of the table for assistive technologies. So a screen reader hears the state but finds no ToggleSwitch to act on. Probably Qt's default accessibility for table cells does not expose embedded widgets, and ToggleSwitch, being a custom QAbstractButton, may need its own accessible interface too.

Rather than patch the table or the switch separately, I'll put the needed Qt accessibility setup in a shared settings-accessibility helper that installs it. I'll call it from both NSTableDeviceList::makeNSView and the ToggleSwitch constructor, since either may be built first. The installer is called every time a table or switch is built, so it must be idempotent. The cell keeps its "Visible"/"Hidden" text, and that text now serves as the switch's name. The comment needs updating to match. A test should check that the cell's accessible children include the switch, that it reports its checked state, and that toggling it through accessibility changes the device's visibility.